The plugin installer has its own private dialog for the "Can't update plugins" question, with its own test hook for answering it without a window. The rest of the app has a shared way of showing questions, and this one sits outside it. It should go through the shared path. Then tests can answer it the same way as every other dialog, and the same question cannot open twice at once. The retry loop should still try again only when the user presses "OK".

Today deleteFiles keeps calling moveAllToTrash until it succeeds. Each time it fails, it calls a local ask helper. That helper uses a static Prompt function if one was set through PluginInstaller::setPrompt. Otherwise it builds a juce::AlertWindow, adds the buttons with ids starting at 1, runs runModalLoop, and subtracts one. A window closed without a button therefore gives -1. Any answer other than 0 makes deleteFiles return false. This is a second, private dialog mechanism with its own static storage and its own std::function type in the header. It duplicates what the shared dialog manager already offers, and it skips anything that manager does across the app.

I am replacing the whole local block with DialogManager::getInstance()->show, using the same title, message and the two buttons "OK" and "Continue without updating". Keeping a thin wrapper around it would only preserve a hook nobody needs, so I am dropping it. The important detail is the return value. The shared show returns -1 when the same question is already on screen. The check stays at "pressed != 0 means give up", so -1 also ends the loop. This is what I want: another loop spinning behind an identical open dialog would be wrong. It also keeps the old closed-window case, which already gave up. A comment should say that only OK retries.

This lets me remove customPrompt, showDialog, ask and setPrompt. The header also loses the Prompt alias and its functional include, and the source loses the juce_gui_basics include in favour of the DialogManager header. The installer tests move from setPrompt to setTestResponder, and they reset it with nullptr in TearDown. Those tests should pin down three things. A responder answering 0 causes another attempt. A responder answering 1 makes deleteFiles return false. The recorded question carries the expected title, message and buttons.